The specimen sign-in lists (the ward's sign-in list and the sheets of 签收单打印) can only be sent through a print preview today. Staff want these lists to go straight to a printer they pick in the system print dialog. Cancelling the dialog should print nothing and report no error.

Today the file has PreviewPrintSink. Its print method opens a print preview and hands back whether printing happened, along with any fault in *error. For the sign-in lists I want a second sink that skips the preview. It builds a high-resolution QPrinter and takes the page layout and doc name from the PrintDocument. It then opens a QPrintDialog parented to the stored widget, with the document title as the window title. I'm keeping this as a separate PrintSink subclass and not adding a flag to PreviewPrintSink, so callers can choose the behaviour by choosing the sink. The actual drawing goes through the existing paintDocument helper, so both sinks lay out pages the same way.

A cancelled dialog is the edge case. It has to return false and clear *error, so callers can tell a cancel from a failure and stay quiet. The header needs the new class declaration, and the list windows need to construct this sink. A test should pin down that a cancel gives false with an empty error, and that the printer gets the document's layout and name.